StarterSearch keeps the row count m as a member even though only the constructor reads it, to seed the initial counts. That leftover state is misleading and may trip unused-field warnings. Drop the stored copy without changing how the search is initialised or behaves.

Today the StarterSearch constructor copies m into the member m_. It uses m_ once, as the bound of the outer loop that calls Count(j, d, shift, +1) for every row, distance set and shift to build counts_. I expect no other method reads m_, but I will grep the class to be sure. The row count looks recoverable from cells_ (m x k levels) if it is ever needed again. Keeping a field that nothing reads suggests it matters to later steps when it does not, and some compilers flag such fields.

The fix is to use the parameter m directly in the constructor loop, remove m_ from the initialiser list, and delete the declaration. The member order of c_ and then random_ stays consistent with the initialiser list, so no reorder warning appears. Behaviour should be identical, so the existing starter-search tests should still pass, confirming that initial counts are unchanged.